Some scenario goals are never recognised when they are met, because no battle or capture decides them. These include gathering a gold sum through the day's income, surviving a number of months, and visiting every listed site. Such goals should win the game at the moment they are met. A game won at the day turnover should end on the new day, without opening the next seat's turn over it.

Today `finish_day` applies the turnover and copies the new day, week and month into the loop state. Nothing looks at the goal at that point. Income from a mine or the calendar moving past its month therefore goes unnoticed. After the new-day screen, `on_new_day_finished` goes on to the week announcement and the next turn as usual. So I will call `run_victory_check(m)` in `finish_day` right after the calendar fields are updated, since both income and the month are settled by then. In `on_new_day_finished` I will return early when `goal_decided(g)` reports a won or lost game or a hot-seat winner. That way no turn announcement or dialog opens over an ended game.

The same gap exists elsewhere, and other code changes with this. Visit outcomes get a check in `apply_outcome`. Computer turns get checks and stop once the goal is decided. Two of the existing tests need `VICTORY_DEFEAT_ALL` set explicitly. A new test should cover the gold mine, the month rollover and the last site, each winning once with no dialog left open.